When an exception passes through a dialog or helper that pushed the cursor, such as msgbox, with_cursor_pushed or the password box, the cursor stack is never popped. The box colours are never restored either. The screen should come back to how it was on every way out, not only on the normal return.

Today msgbox and with_cursor_pushed call curs_push() and curs_pop() by hand. If work() or anything in the box's key loop throws, the pop is skipped. The cursor stays wherever the dialog left it, usually off, and a stale entry sits on the stack, so a later pop takes an outer entry it should not. I want a scope guard that pushes on construction and pops exactly once. The explicit pop() stays the normal end, because turning the cursor back on there may deliver a break held meanwhile, and that delivery should happen in the ordinary flow. The destructor only pops for a frame being unwound by an exception, so it must not throw. I wrap its curs_pop() in a BrkCritical so any break marked at that moment stays in the section instead of escaping. A flag makes a second pop a no-op.

The password box's BoxColours has the same problem and gets an idempotent end() called from its destructor. Tests should cover three cases for the cursor guard: a normal pop(), an exception before pop(), and an exception after pop(). In each one the cursor position, cursorwanted and visibility must come back, and the outer stack entry must still be there. A further test throws through pwdbox and checks that attrnormal, attrinverse and attrcur are restored.